Splitting each NMEA sentence into comma-separated fields costs more than it should. The field table is cleared for every sentence, even though only the fields actually found are read. Line parsing should get cheaper without changing which fields are reported or what they contain.

The splitter keeps a fixed array of kMax std::string_view entries in fields_. Because string_view has a default constructor, every object zeroes the whole table, and that happens once per sentence. For short lines this clearing costs more than the split itself. Only the first count_ entries are ever read, because operator[] checks Has(k) first, so the clearing buys nothing. I'll store a plain struct holding a data pointer and a size. It has no initialiser, so the array stays uninitialised. Each field is built from line.data() plus an offset, in place of substr. operator[] rebuilds the view from that pair and still returns an empty view past count_. Keeping string_view and trying to skip its construction would not work, so a trivial aggregate is the simple fix.

Behaviour must stay identical. That covers a trailing empty field after a final comma, stopping at `last`, and a line with no commas giving a single field. Tests should pin those cases, and also that reading index count_ or higher yields an empty view.